With the soft limits on, a move appended to the queue can carry the planned position out of the machine's travel. What the planner thinks the tool will do then differs from what actually runs. Moves should instead be shortened to the travel's end when they are appended, or dropped if nothing is left of them. The exceptions are homing and probing moves, and anything queued behind them, because their end point is not known yet. After a buffer reset, the plan should carry on from where the tool actually stands, not from the abandoned commands.

Today `CommandBuffer::push` copies the command into the next slot and bumps `pushed_` and `storedTimeS_`. It returns a bool that is false only when the buffer is full. Nothing gets a chance to look at or change the command while it is going in. `settleReset` drops everything that was queued before the reset request and clears the flag. It tells nobody what is still left in the queue. So the planned position can only be adjusted outside the lock, where a push or the executor can slip in between.

I want the soft-limit clipping to happen as the command is stored, under the buffer's mutex. The planned position and the queue contents then change together. I'll give `push` an optional `Planner` callback that runs on the stored slot and may modify it. If it returns false, I reset the slot to a default `MotionCommand` and return a new `kDeclined`. The return type becomes an enum with `kQueued`, `kFull` and `kDeclined`, so callers can tell "full" from "shortened to nothing". A false bool would merge those two. I could clip in `AppendCommand` before calling `push`, but then the planned counters could drift relative to a concurrent reset. Doing it inside the lock avoids that.

The planner has to know whether a switch-checking move is already queued. Such a move stops at its switch, so anything behind it starts from an unknown point and must not be clipped. I'll keep an atomic `switchMoves_` count. It goes up in `push` when the stored command has `checkSwitches`, down in `dropFront`, and to zero in `allocate` and `reset`. The count is atomic, so `switchMoveQueued()` can be read without the lock, and the planner running under the lock sees a consistent value. The observer and `storedTimeS_` must use the stored, possibly shortened command, not the caller's original. That is why I copy it to a local before unlocking and notify the observer with that copy.

For the reset, `settleReset` takes an optional `Replanner`. After dropping the abandoned entries, still under the same lock, it sums dx, dy and dz over the remaining entries in int64 and hands the sums over. The executor's `finishReset` then sets each planned counter to the absolute position plus what is still queued. It also invalidates the resume point when the steps still queued sum to anything but zero. The edge cases: an empty remainder gives zero sums, so planned equals the absolute position. A full buffer must not call the planner at all. A declined command must not increment `pushed_`, or the reset bookkeeping against `resetMark_` would shift.

Tests should check the following. A declined push leaves `queued()` and the stored time unchanged, and the observer is not called. A command the planner shortens is what gets stored and observed. `switchMoveQueued()` goes true on push and false after the command is dropped or the buffer reset. The replanner receives exactly the sum of the commands pushed after the reset request.